Playing a whole metafile page onto a painter happens in one go, with no chance to report progress or cancel. A large page can take a long time to draw, so callers need progress reports while it plays and a way to stop it early.

Today TRpMetafile::Draw saves the painter, maps the page onto the target, and hands all of commands_ to PageCommandReader::run in one call. It returns nothing, so a caller cannot learn how far the page got or break off a slow page. I want to give Draw an optional callback that is told the share played so far and answers false to stop. Draw then returns whether it ran to the end.

I could have Draw cut the command bytes itself. The reader already walks a cursor through them, so I let run report between slices of at least SliceBytes. It never reports after the last command.

Draw wraps the caller's callback so it can remember a stop. That matters because run also returns false when a command fails, and Draw should report false only for a stop. The wrapper is passed only when a callback is given, and painter.restore() must run either way. An empty page returns true at once. The new parameter defaults to empty, so existing callers should still build, though I still need to check them.

A test should cover three cases: without a callback the whole page draws and Draw returns true. A page larger than a slice reports rising shares below 1. Answering false stops the drawing, and Draw returns false.